Calls that change data are logged without saying where they came from or what save they carried. Each logged save should record the caller's address, the save id and the operator from its owner data. Tests also need a way to send a save's owner data through ExecuteCommand.

Today the test helper executeOn calls ExecuteCommand with four arguments, and both trailing by-ref arguments are null. So no test can send owner data, and the server path that builds a save from that data and sets save.client never runs under test. On the server side, ExecuteCommand fills in save.client but never passes it, save.id or save.operatorCode to the request log. RequestFacts has provider, statement and rows fields, but none for the caller's address, the save id or the operator.

I'll give executeOn an ownerData parameter that defaults to Variant::null(), so existing callers keep behaving exactly as now. It is passed by reference in the fourth slot. I'll add peer, saveId and operatorCode to RequestFacts, empty when there is no save. ExecuteCommand fills them only when CurrentRequestFacts() is non-null, which avoids a null dereference when no request is being recorded. A test should run an execute with owner data (probably built with saveOwnerData) and check that the log shows the peer, save id and operator. It should also check that a call with no owner data leaves those three fields empty. The log writer probably still needs to print the new fields.